Archive entry names in a double-byte code page such as Japanese Shift-JIS are mangled when they are cleaned. Some characters in that encoding end in a byte equal to '|' or '\'. Today the cleaner treats that trailing byte as a reserved character, or as a folder separator that precedes "..". The result is names with underscores in the middle of characters, or wrongly split paths. Names should keep every double-byte character intact, while reserved characters, control bytes and climbing ".." are still handled as before.

CleanEntryName works byte by byte in three places. The ".." pass checks p[-1] to see whether a slash sits in front of the dots. The component splitter advances with p++ until it finds a slash. The final pass walks out[i] from index 1 and replaces anything IsReserved with '_'. In Shift-JIS, 0x95 0x5C is one character whose second byte is '\', and 0x83 0x7C is one whose second byte is '|'. So the byte checks misread them. A trail byte 0x5C looks like a separator, which splits a name and can let "\x95\x5C.." be treated as a climb. A trail 0x7C gets turned into '_'.

I step by whole characters with the platform's TextPrev/TextNext helpers instead of writing my own lead-byte table. The platform already knows the active code page, and under a single-byte code page these helpers should step one byte, so behaviour there stays the same. A dot is never a trail byte, so strstr for ".." stays as it is. Only the look at the character in front of the dots needs TextPrev, and that comparison should be against the start of that whole character. The reserved pass starts at TextNext(out) when len is nonzero, which keeps the rule of "from the second character on". The separate check of out[0] for control bytes stays as it is.

The test has to run under a Japanese code page, so it should probe whether TextNext steps over "\x83\x7C" as one character and skip otherwise. It should pin down these cases: names with '|' and '\' trail bytes kept intact; "\x95\x5C..x" left alone; a real '|' and '?' replaced next to a kept double-byte character; and a real "\..\" still removed after a double-byte folder name.